The directory-entries platform layer has its own per-entry statx helper. It reports an entry's type and allocated size, and it has its own mode-to-type mapping. Other code now gets file status through a shared file-status facility instead of calling stat and reading mode bits itself. The size walk should use that shared path too, and the duplicate helper, its mapping and its test should go.

Right now allocationAt calls statx relative to the directory descriptor with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and asks for STATX_TYPE and STATX_BLOCKS. It then maps stx_mode through typeFromMode and reports stx_blocks times 512. The directory sizer is its only caller that I know of; I still need to grep for others. The sizer calls it for entries the listing reports as regular or unknown, keeps regular files' allocated bytes, and queues directories. The metadata copier and the sizer's device check are moving to fileStatusOf and a FileStatus that exposes isRegular, isDirectory, device and blocks. So allocationAt, EntryAllocation and typeFromMode duplicate that work.

I'll switch the sizer to fileStatusAt with the same directory fd and name. I'm counting on fileStatusAt not following links and not triggering automounts, which I must confirm; otherwise a symbolic link would be counted at its target's size. After that I delete allocationAt and typeFromMode, and the sys/stat.h include goes with them. typeFromDirent stays, along with its default branch mapping to EntryType::other. The header comment and the declarations go too, and so does the AllocationAt test. A FileStatus test should now check that an entry which is a symbolic link reports the link itself, blocks match lstat, and a missing name gives ENOENT.